The equation node classes, such as TKvEqPrime, pass child rows and cloned nodes around as raw owning pointers. That leaves it unclear who frees what and makes leaks easy. Ownership should be explicit across every node type, including the prime node, without changing any behaviour.

TKvEqPrime's constructor currently takes a raw TKvEqRow* for its optional row. Its Clone() builds a bare new TKvEqPrime(Kind) and hands it to CloneRowsInto, which returns it as a raw pointer. The other composite nodes are being moved to unique-pointer ownership: TKvEqRowPtr for rows, and TKvEqNodePtr returned from Clone(), with CloneRowsInto taking a std::make_unique result. TKvEqPrime has to follow, or its override of the now smart-pointer-returning Clone() will not compile. The constructor signature changes to TKvEqRowPtr, defaulting to nullptr.

I am mirroring the pattern in TKvEqBAR, TKvEqABS and TKvEqCBrace so every single-row node looks the same. The constructor body in the implementation file still needs a look. It should move the row into AddRow rather than keep it as a raw pointer, and a null row should probably still produce an empty row. A test should check that a clone keeps its Kind and has deep-copied, independent rows.